Error messages that name a worksheet or cell are built by hand in several places, and the wording drifts between them. This file has its own local helper for the "Worksheet N ("name")" prefix. The constants check hard-codes "Worksheet 3" and takes the name from the sheet object, so the number and the name can come from two different sources. Every message that points at a place in the workbook should describe that place the same way, from one shared definition. A user should then see one consistent form for any sheet or cell, whichever check reports the problem.

Right now this file defines `SheetText`, which turns a worksheet into "Worksheet N (\"name\")" using `sheet.Number()` and `workbook::TextForMessage(sheet.Name())`. `CheckRunHeadings` uses it in two messages. In the pair-mismatch case it adds ", cells " plus the range. In the single-heading case it adds ", cell " plus `workbook::CellAddress(row, column)`. The constants check in another file builds the same shape inline with a literal worksheet number. So the format lives in at least two places, and the string code has already started to differ.

I'll use shared helpers from `workbook/Places.h` and delete `SheetText` here. The pair-mismatch message becomes `workbook::SheetPlace(sheet.Number(), sheet.Name())` followed by the existing ", cells " range text, because a range is not a single cell. The single-heading message becomes `workbook::CellPlace(sheet, row, column)`, which should cover the sheet prefix and the ", cell A1" part together. I could keep a local wrapper around the new helpers, but that would leave a second copy that can drift again. `SheetPlace` takes the number and name rather than the sheet, probably so callers that only have those values can use it too. I need to confirm that `CellPlace` really produces "…, cell X" with the same quoting and `TextForMessage` escaping as before, and that `SheetPlace` applies `TextForMessage` to the name. Otherwise the user-visible text changes quietly.

Tests should pin the full message text for both throw paths in `CheckRunHeadings`. That means the mismatched-pair case and the stray-text-in-a-heading-cell case. The tests should include a sheet name that `TextForMessage` alters, and the missing-log-K message should now show the sheet's real number.